When a user leaves the login window while a typed password is still being checked, the window should close at once and stay closed. The check keeps running in the background, and when it ends its result should be thrown away: it must not accept the dialog, set a level, or pop up a wrong-password message over whatever comes next. This must hold for both the "&EXIT" button and the Escape key. The login tests also need to run quickly, while still showing that the window stays responsive and ignores a second OK during a check.

Today the password check in FrmAccess runs on a worker thread. cmdOK_Click returns early if m_worker is already set, so a second submit does nothing. When the check ends, checkEnded deletes the worker, calls setChecking(false), stores the level, and then acts on it: at level 0 it clears the field and shows the error, and otherwise it probably accepts the dialog. Nothing there knows whether the dialog was closed in the meantime. So if the user presses "&EXIT" or Escape during a check, the window closes, and later a match could still set a level or accept, or a miss could still show a message after the user has left.

The fix I want is to override QDialog::done. Both the cancel button (probably wired to reject) and the Escape key end up in done, so one override covers every way of leaving the dialog. Hooking the button and the key handling separately could miss a path. In done, if m_worker is set, I record m_closedWhileChecking and then call QDialog::done as before, so the window hides and the result is Rejected right away. In checkEnded, the cleanup stays first: the worker is released and the checking state is cleared whatever happens. Only after that do I look at the flag. If it is set, I reset it and return before touching m_level, the field or the prompt. Resetting it means a dialog that is shown again starts clean. I could instead disconnect the worker's signal or try to stop the hash, but an Argon2 computation can't be cut off cleanly. Also, the worker still has to be cleaned up and the busy cursor cleared, and the destructor already waits on m_worker, so a flag is the smallest correct change.

The tests need to see whether a check is running. A small public isChecking() that reads m_worker != nullptr lets them say so directly, instead of guessing from the cursor or the button state. I'll make done a public override and update the cmdOK_Click comment to say that a second OK is ignored and that a closed window ignores the outcome.

For test speed, the stores in these login tests are built with rdx::HashCost::minimum(), so the stored lines hash quickly. The check still has to last long enough to be seen, and the built-in master hashes keep their full cost. Typing "RDXADM", or any password that has to be compared against the masters, makes the check take a noticeable time. I'll note that in the test comment.

In checkKeepsWindowResponsive I want to pin down more than the busy cursor. A 1 ms QTimer counts its ticks only while isChecking() is true, and a tick count above zero proves the event loop really ran during the check. Right after ok->click() I also call cmdOK_Click() directly, to show that a second submit is ignored however it arrives. At the end I assert that isChecking() is false again, the cursor is back to an arrow and the OK button is enabled, along with the existing checks on level and prompt records.

The new closeDuringCheck test runs once with the "&EXIT" button and once with Escape. It types "RDXADM", clicks OK and asserts that a check is running. Then it leaves the dialog and asserts the window is hidden at once with the result Rejected. It waits up to 30 s for the check to end and processes pending events. After that the result must still be Rejected, the level 0, the window hidden and the prompt untouched. That last part is what fails today.